Reading and writing through Cfile's line and binary paths is slower than it needs to be, because each call goes through the locking stdio routines even when the stream is used by only one thread. We want these hot I/O calls to be cheaper without changing their results or error reporting.

Today Cfile::read_line calls std::fgets and Cfile::write_binary calls std::fwrite on m_fp. Each of these takes and releases the FILE lock on every call. When a tool reads or writes many lines in a tight loop, that locking is pure overhead, as long as a Cfile's stream is probably only ever touched by one thread. I still need to confirm that nothing shares m_fp across threads. If something does, dropping the lock is not acceptable. The fix is to use the unlocked variants, fgets_unlocked and fwrite_unlocked, with the same arguments, so return values and the surrounding ferror, errno and report_write_failure handling stay as they are.

I prefer this to rewriting the reads around a custom buffer, because this keeps the stdio semantics. The catch is that these unlocked functions are GNU extensions, so portability to other C libraries needs a look. This fits a wider hot-path effort. The line scanner, for example, now zeroes only the PADDING + 1 bytes after the copied line rather than the whole array. A test should pin down that line reads, EOF handling and short-write error reporting behave exactly as before.